After a character is deleted together with its cast, the code re-reads the affected table views. If one refresh fails, the views after it are never read, so they go on showing stale or missing rows. Every view should be re-read regardless of earlier failures.

Today deleteCharacterWithCast chains refreshes with &&. On rollback that is bookSectionchar().refresh() && characters.refresh(). On success it is sectionChar().refresh() && sectionCharbook().refresh(). Short-circuiting means a failed first refresh skips the second. After a rollback, characters may then keep showing dropped rows. After a delete, sectionCharbook keeps showing removed ones. The result is already ignored through Q_UNUSED, so the && only serves to skip work. The same pattern appears in deleteIdeaCategory and rereadAfterRollback. So I want one helper in viewfunctions: refreshEach, taking an initializer_list of TableView pointers. It refreshes every view and reports whether all succeeded.

Inside the helper I write the accumulation as view->refresh() && all, with the call first, so a false "all" never short-circuits the next refresh. I don't just drop the && inline at each call site, because the next edit could easily reintroduce the bug; a named helper documents the intent. Each view reports its own failure, so returning one combined bool is enough. A test should make the first view's refresh fail and check that the second still gets refreshed, and that the helper returns false.